Handlers on our list screens guard errors in several different ways. Some screens keep their own private wrapper that only forwards to the shared guard. The timers catch everything by hand and show the error box themselves. One screen carries its own local copy of the guard. A few catches quietly return a default with no word on why. Every handler should report a failure the same way, with its context text, through the one shared guard. The catches that deliberately fall back to a default should say so. That way a change to error reporting reaches every screen, and readers can tell intended silence from a forgotten catch.

Today ListaEncComum, ListaGruposEcra and frmListaPecaPeca each define a member Guarda(contexto, work) whose whole body calls GuardaHandler(contexto, work). Their button, key, option and timer handlers go through that wrapper. frmListaEnc and frmListaEncExp reach it through the ListaEncComum base. The wrapper adds nothing, and it hides that the shared guard is what really runs. I will delete the three members and call GuardaHandler directly everywhere. The contexts and lambdas stay as they are: "LISTA DE ENCOMENDAS", "LISTA DE GRUPOS", "LISTA DE PEÇAS", "IMPRIMIR LISTA" and the rest. Each header will need its Guarda declaration dropped too. I still need to check that no other subclass or caller uses it.

The odd ones out are ListaEncComum::Timer_Act_Tick and Timer1_Tick, and frm2004Filtrar::Form_Load. Each wraps its body in try { } catch (...) { MostraErro(text, 0); } by hand. I will turn each body into a lambda passed to GuardaHandler with the same text ("TIMER: DADOS", "TIMER: LISTA DADOS", "LISTA DE CAMPOS NÃO DEFINIDA"). frm2004Filtrar then needs the base/GuardaHandler.h include. The report viewer has its own template Guardado. It runs the work and, on failure, calls MostraErro inside a second try so that a failing error box is swallowed. I will remove that template, add the include, and move its callers to GuardaHandler. Before that I need to confirm that GuardaHandler shows the same box as MostraErro(contexto, 0). I also need to know whether it tolerates MostraErro itself throwing, since the removed template did. If it does not, a handler that used to survive a broken error box could let an exception escape.

The timers have one edge I must keep. In Timer_Act_Tick, m_timerAct->stop() stays outside the guard and m_timerAct->start() stays inside it, after Actualizar. A failure in Actualizar therefore still leaves the refresh off for the rest of the screen's life, as it did before. I will move that note into a comment above the guarded block. In Timer1_Tick the stop also stays ahead of the guard, and the lambda captures this, which is all the body uses. Handlers that capture [&], such as Botao_Click and OpV_Click, run synchronously inside the guard, so the references they take stay valid.

Some catches should not route through the guard at all, because their silence is the behaviour. These are ValorColuna in both list screens, PedeNumeroEncomenda, and Numero in the groups file. A missing column is an empty value, a pad that cannot ask is the same as a cancelled one (-1), and a cell that is no number is no row (0). Showing an error box there would be wrong. I will leave their logic alone and add a one-line comment to each saying why the default is intended.

A test should pin down two things. First, a throwing timer body shows the error with its exact context text and leaves its timer stopped. Second, Escape, F5 and button clicks on each list screen still report under their existing context strings. The deliberate fallbacks also need coverage: ValorColuna on an unknown column gives an empty value, Numero on a non-numeric cell gives 0, and a pad failure in PedeNumeroEncomenda gives -1 with no error box.